Top-level windows in the Qt front end always show Qt's default window icon, even when the program registers a window class with an icon resource. The viewer's class loads the "picvane" icon, which comes in several PNG sizes. The title bar, taskbar and window switcher should show that icon at whatever size they need, and an iconless window should show none.

Today ApplicationView::show syncs the menu, the enabled state, placement and scroll bars from the emulated Window, but it never touches the window icon. The other side now gives each top-level Window an icon pointer taken from its class, while child windows get none. So the view only has to reflect that pointer. I follow the pattern already used for the menu: remember the last shown value in a member, icon_, and rebuild only when the Window's pointer differs from it. That keeps repeated show calls cheap. Because the templates are owned by the resources, comparing pointers is enough.

To rebuild, I decode each entry of icon->images as PNG into a QPixmap and add every one to a QIcon. That way Qt picks the best size for each place rather than scaling one image. An image that fails to load is skipped rather than aborting the rest. A null icon yields an empty QIcon, which clears any earlier icon. I need the QIcon and QPixmap includes. The tests I'd want check that the viewer's window carries the "picvane" icon with PNGs at widths 16, 32, 48, 64 and 128. The Qt call itself is hard to assert, so I keep it a thin step.